The reader copies the bytes of every header field it collects into one flat buffer of its own. The view that already holds those bytes is then thrown away. For messages with many or long header fields, this doubles the memory the headers use and spends time on copying. I want the reader to hold on to the fields it collects without that copy. Everything that depends on them must behave as before: Content-Type and Content-Disposition detection, decoded headers, the "last field ended with a newline" check, and clean handling of out-of-memory failures.

Today `add_field` takes a const view and passes it to the header block. The block appends the view's bytes to `raw` and records start/end offsets in `index`. `HeaderBlock::field` hands back a contiguous pointer and length, and `last_field_ended`, `interpret` and `decode_headers` all read through it. The callers (`handle`, `take_cut_field`, `on_msg_done`) keep the view in a `ViewHandle`, which frees it when it goes out of scope. So every field exists twice for a moment and stays copied afterwards.

My plan is to have the block own the views themselves, storing just the pointers. That changes the ownership contract. `add_field` takes a non-const view, and when it succeeds the block owns it, so each caller must `release()` its handle on success and only then. On failure the handle still frees the view. `handle` needs the `ViewHandle` by reference rather than a raw pointer so it can do that release in the header cases. For this to work, `HeaderBlock::add` must fail before it stores the pointer, and it does: `views.append` runs before `count` is incremented. I also still need to check that `add_field` cannot return false after the block has taken the view. Otherwise the block and the handle would both free it. The block's clear path now has to free the views it holds.

A field is no longer one contiguous run of bytes and may span segments. `last_field_ended` therefore reads the final byte with `ztview_getnchar` instead of indexing memory. The Content-Type/Content-Disposition check in `add` gathers only the first 24 bytes across segments into a small buffer, which is enough for the prefix tests. `interpret` and `decode_headers` flatten a field into a temporary `ByteBuf` only when they need its body. That copy is brief and happens only for the fields they actually read, unlike the permanent copy of everything.

Tests should cover these cases:
- A header field split across view segments, including a Content-Type name straddling the boundary.
- The trailing partial field picked up in `take_cut_field` and in `on_msg_done`.
- Whether the last field ends with a newline.
- Decoded header output matching what it was before.
- Injected allocation failures in `add`, which should neither leak nor double-free a view.
- Reusing the block across parts after it is cleared.